Sampling a displacement field at coordinates far outside the grid gives wrong results. On a clamping field, a height, albedo or material lookup at something like u = 1e10 or 1e19 should return the nearest edge sample. Instead, the floored coordinate does not fit the integer it is converted to, and the lookup reads some arbitrary sample. NaN coordinates have the same conversion problem. Huge or degenerate UVs do reach these lookups in practice, so every far coordinate should clamp to the edge on clamping fields and wrap onto the grid on tiling ones, for heights, albedo and materials alike.

Each of the three lookups floors a scaled coordinate and turns it into an integer before passing it to `edgeIndex`. `sampleHeight` converts with `int32_t(flx)` and then calls `texelHeight` four times with `ix`, `ix + 1`, `iy` and `iy + 1`. `sampleAlbedoLevel` and `materialAt` convert to `int64_t`. For a floored value beyond the integer's range, or for NaN, that conversion is undefined. In practice it produces a garbage index, often the most negative value, so a clamping field can return the opposite edge. The int32 path breaks already at about 2^31, which u = 1e10 passes easily. The int64 paths break at 1e19 and 1e30.

I want one helper, `sampleIndex`, that takes the floored float and returns an int64 that is always well defined. It returns 0 for NaN, and otherwise clamps to ±2^62 before converting. 2^62 is exactly representable as a float, so the clamp bound converts cleanly. It also leaves room for the `+ 1` the neighbours need without overflowing int64. Clamping to the int64 limits instead would not work: that bound is not a float, and the neighbour would overflow. A value of ±2^62 still lies past every edge of any realistic grid, so `edgeIndex` with clamping picks the nearest edge, as intended. For NaN, index 0 is fine: the fractions `fx` and `fy` are NaN too, so the interpolated result is NaN whichever sample is read.

For tiling, `edgeIndex` masks with `size - 1`. Floats this large are whole, even numbers, so a far coordinate on the four-wide test grid lands on column 0. Clamping to 2^62 keeps that, since 2^62 is itself a multiple of the width there. I won't claim more than that for other sizes without checking how far `edgeIndex`'s power-of-two assumption reaches.

`sampleHeight` needs more than a swapped conversion, because `texelHeight` takes `int32_t` coordinates and an int64 index can't be passed in. I'll have it compute the four indices directly. It will use `edgeIndex` on the int64 values with `lw`, `lh` and `clampEdges`, and read from `heights.data() + heightOffsets[level]`, scaled by `kHeightScale`, the way `sampleAlbedoLevel` already does. That presumably matches what `texelHeight` does per texel, but I should confirm that it applies the same offset and scale and has no other edge handling. The two could otherwise drift apart. Reading the four samples directly also saves four calls. `sampleAlbedoLevel` and `materialAt` already carry int64 through `edgeIndex`, so they only need the helper at the conversion. In `materialAt`, the `+ 0.5f` rounding happens before the floor and stays where it is.

I should look for other callers that floor and cast a coordinate the same way, for example normal or gradient sampling, and probably route them through the same helper too.

The test should use a 4×1 field whose last column stands out in height, albedo red and material. On a clamping field, u of 1e10, 1e19 and 1e30 should return the last column's values, and the negative ones should return the first column's. On a tiling field, ±1e10 should land on column 0. That covers the int32 overflow, the int64 overflow, and a value beyond 2^62 in one table, for all three lookups.